The phrase book has no folder-switch operation ("文字帳切替"). Users need to change to another folder and have the new folder's page index load, with pages that have no file marked. Without this, switching folders leaves the index out of step with what is on disk.

Right now the header offers `openFolder`, `loadPageIndex`, `savePageIndex`, page switching and `exitWriteBack`, but no operation for the folder switch itself. The `openFolder` comment also mentions a `clearIndexRow` callback that the signature doesn't take. The real behaviour, seen in the implementation, is to warn and fall back to the start directory and page 1 when the folder is gone, so I'll correct that comment. I'll also note on `exitWriteBack` that it throws InOutError when the page cannot be written.

I'll add `switchFolder(Host&, const std::optional<path>&)`. An empty optional means the dialog was cancelled, which is why I'm not using a plain path plus a sentinel. In order, it should save the index of the folder being left, open the chosen folder at page 1 if there is one, then reload the index and mark missing pages with the "(ページなし)" text. That needs `<optional>`. Tests using RecordingHost should check that the old index is written before the new folder is loaded, that a cancel still reloads the index, and which rows get marked.